The category value check only works against the staging copy of the configuration (set 1). It reads the record, banks and tables from the copy globals and always passes set 1 to the bank, item and key lookups. The bank-changes work needs the same check for the current bank of any configuration set (0 to 2), and it must not copy the data around first. The existing staging-only entry point has to keep behaving exactly as it does today for its current callers.

Right now fnkCheckCategoryValues takes its record from gTypAppConfigCopy and its bank from gTypBankCopy. Its table comes from gTypCfgTableCopy. It passes the literal 1 as the set to fnkFindBank, fnkFindItemDef and fnkFindKeyDef. The logic itself has no tie to the staging copy. It finds the current bank, treats a trigger mode outside 0..2 as a pass, and walks the slots of the category for that mode. For each defined item/key pair it checks the value against the key definition. Only the source of the data is hard-wired. The new ConfigSets code needs this check per set, so ConfigSets::categoryValuesPass can forward to it.

I'll move the body into a bank::categoryValuesPass(int set, int32_t category). It will fetch a ConfigSetRef through cfg::configSet(set) and read record, banks and tables from it. It will also hand `set` to every find call, so the lookups and the data always agree. fnkCheckCategoryValues becomes a one-line forward with set 1, and its callers stay untouched. I'm not adding a set parameter to the old function, because it is called elsewhere. A separate namespaced function also matches the other helpers declared in the bank namespace in the header. That header needs the new declaration.

The missing-bank path still shows the message box and returns false. The table is still reached with at(), so a bad group or category index throws rather than reading out of bounds. A test should check that set 1 gives the same results as before. It should also check that a bad value in set 0 or set 2 fails only for that set, and that a set whose current bank can't be found returns false.